The shared headers sit in one flat include space, so nothing shows which layer a file such as AppInfo.h, ErrorInfo.h or SqlStatement.h belongs to. Sorting them into common, sqlite, database and table folders should keep this test file building and passing.

This test file pulls in AppInfo.h, ErrorInfo.h and SqlStatement.h by bare name. The project is grouping its shared headers into common, sqlite, database and table subfolders, and the other sources are switching to prefixed paths like common/ErrorInfo.h. I could keep the bare names by adding every new folder to the include path. I would rather not, because that hides the layering and lets two headers with the same name clash. So I spell the paths here: common/AppInfo.h, common/ErrorInfo.h and sqlite/SqlStatement.h.

The local headers stay bare: DatabaseLocation.h, DistinctLists.h, ReportDatabase.h, StoreStatements.h, TestSupport.h and YieldReportImport.h. The prefixed ones go last, in alphabetical order. While I'm in the file, the formatter joins the short copy() accessor in ProgramLayout onto one line, and its behaviour stays the same. Nothing here checks behaviour. The real test is that the suite still compiles against the new layout, so I need to confirm the build's include root lets the prefixed paths resolve.